The program keeps every date-time as local time of the machine it runs on. Races, the site's sale hours and post times are all Japan's, though. On a machine outside Japan, or under a different TZ, the clock's "now" and "today", file modification times, times stamped onto files and LZH archive entry times all drift by the zone difference. Comparisons such as "10 minutes before post time" then go wrong. The program's time should be Japan time (UTC+9, no daylight saving), and the result must be the same in whatever zone the machine is set to.

Right now DateTime has FromUnixLocal and ToUnixLocal, which go through localtime_r and mktime with tm_isdst set to -1. SystemClock::Now builds its value from localtime_r plus the milliseconds. So the meaning of a serial depends on the machine's zone. That is also true of FileWriteTime, ChangeFileTime and FromDosTime in the archive reader. Japan keeps no DST, so a fixed offset of 9 hours is exact. I would rather do plain arithmetic on the Unix instant than set TZ to Asia/Tokyo, which would change process-wide state and depend on the zone database. I'll rename the functions to FromUnixJapan and ToUnixJapan so that no caller keeps the old local meaning by accident. I'll also add a millisecond variant so that SystemClock::Now keeps its sub-second part.

For the conversion I add the offset in milliseconds and split into days and the time of day. A negative remainder needs a floor fix so instants before 1970 land on the right day. The serial for days before 1899-12-30 keeps the existing sign convention: the time is subtracted when the day is negative, as FromCivil already does. ToUnixJapan reuses DaysFromCivil and subtracts the offset. Reading a DOS time as Japan time is a choice that needs a comment, since DOS times carry no zone.

The machine's own offset is still useful, but only so windows can say the times they show are Japan's. I'll expose it separately and compute nothing with it. The tests should fix exact Unix values: 2009-12-31 23:59:58 Japan time is 1262271598, and the level-0 LZH entry's 09:30 is 00:30 UTC. They should also loop over several zones with a scoped TZ to check that file times and the clock agree in each.